When the library file disappears while the program has it open, writes still seem to go through. This happens when a USB stick is pulled, the folder is renamed or removed, or the file is replaced. The loan or edit ends up in a file nobody will open again, and the librarian is never told. Such writes should be refused, and the librarian should get a clear Turkish message saying the file is not in place and the last change was not written.

Today Statement builds each DbError itself from the return code and a small local lastError helper that wraps sqlite3_errmsg. It does this in three places: a failed prepare, check(), and a failed step(). Database::exec does the same with its own message. So every error carries only the engine's English text. There is nowhere central to recognise that the file has moved and to say so in Turkish.

The refusal itself belongs in a commit hook on the connection. That hook covers single statements as well as explicit transactions. It rolls back when DbError::hasMoved reports the file has lost its name. The statement then fails with a generic code, so the explanation has to come from one factory, DbError::fromEngine(db, rc), which can look at the connection again. I'll drop lastError and route every throw site here through that factory. I'll keep the existing ordering: build the error before sqlite3_finalize or sqlite3_reset, because those can overwrite the connection's message. Database::exec passes its own message into the factory. Tests should cover three cases: a renamed folder with a single statement, a removed folder inside a transaction, and a replaced file. Each should check isLibraryMoved and the Turkish text. After renaming the folder back, the earlier data should be intact and writes should work again.